When a new game starts from the start screen, the window changes over to the travel map through a hand-written sequence of steps. The load screen, the bandit encounter, the retreat dialog and the storm dialog each do their own version of the same kind of switch. These copies drift apart, so screens can end up hidden, disabled or unfocused in different ways. All of these switches should behave the same way.

The start window's title also has "v1.4" typed into it. It should show the game's real version, so the title cannot go out of date when the version changes.

Right now `Button8Click` calls `NewGame`, hides the start form, makes `ctx.forms.tr` the main window, recreates its mini maps and calls `showForm`. The load form does a similar but different dance: it checks whether start is visible, redraws the mini map and sends a space key. That duplication is the problem. I'm moving the start form's new-game path onto the shared `runHandover(ctx, Handover::NewGame, *this)`, the same helper that load, bandit, surrender and storm forms now use. That way "who hides, who becomes main, who gets shown" lives in one place. I'd rather do this than tidy each form's inline code, because every form could then drift again.

The helper has to do the same things for NewGame as the old inline code: hide this form, set the map as main window, recreate its mini maps and show it. I should check that it does. Once the helper runs those steps, this file no longer needs the travel include. The title now uses `kGameVersion` from a version header, so that constant has to exist in plain Latin-1 form. A test should check that starting a new game leaves the start form hidden and the map visible as the main window with fresh mini maps. It should also check that the title matches the version constant.